The panel test window's fake main window only records the program's own messages. Commands the setup panel forwards to its parent, such as the rescan request, are lost. Tests therefore cannot check that a rescan reaches the main window. The fake should also capture those commands.

FakeMainWindow::Proc looks up its FakeMainWindow through GWLP_USERDATA. It records a message and answers it only when the message falls between kFirstProgramMessage and kLastProgramMessage. Everything else, WM_COMMAND included, goes elsewhere and is not captured. The setup panel forwards the rescan to its parent as a WM_COMMAND, not as a program message, so no test can see it arrive. I am widening the condition to cover WM_COMMAND as well. Such a message then lands in `received` with its wParam and lParam, and gets the same reply, either `answer(message)` or 1. I keep the range check as a named boolean and add a comment, so the reason for the WM_COMMAND exception is clear.

The message constants are moving to win32/messages.h, so this file's include changes from app/messages.h to that path. Other panel tests probably need a look, because any test that counts everything in `received` may now also see WM_COMMAND traffic it did not expect. A new test should press the rescan control and then assert that `received` holds a WM_COMMAND whose wParam carries the rescan control's id.